The board widget code carries dead weight: a colour constant that nothing uses, which can draw unused-variable warnings, and a window-level transparency attribute on the small "X" cross label that has no clear purpose on a child widget. Please tidy this up without changing how the crosses look.

kGreen sits among the palette constants next to kBoxLine, kMarkerLine, kBoxDigit and kRowNumber, but it looks unused. I still need to search the file and the rest of the project to be sure before dropping it. If it really is unused, removing it costs nothing and quiets any unused-constant warning.

The TKreuz constructor sets the label text to "X", colours WindowText with kCrossBlue, sets Qt::WA_TranslucentBackground, sizes itself and hides. That attribute is meant for top-level windows. A QLabel child probably does not paint a background unless autoFillBackground is on, so the cross should still show only its glyph over the picture. It needs a check that nothing else in the project turns autoFillBackground on for these labels. I prefer removing the attribute to replacing it with another background flag, since no flag seems needed here. To verify, a placed cross should still show just the blue "X", with the underlying box lines and digits visible around it.